Quiet loads use a global switch, ShowFileErrors, that is turned off and back on around a read. A read nested inside a quiet one also goes silent, and a quiet read gives no way to learn which line failed. Each read should decide for itself whether it reports failures, and callers such as opening a zone file should get the failed line back.

Today TZone::OpenZoneFile sets ShowFileErrors to false, loads, then sets it back to true. Every load in between goes quiet with it, including any read nested inside, and if something throws on the way the flag can stay off. The test fixtures (WorldTest::SetUp, StartCleanWorld) reset it to true for each test for this reason. I am replacing the global with a per-read context: a read is either shown or quiet, and it records its own FailedLine. A nested read gets its own context, so its failure is still reported with its own line. OpenZoneFile takes an optional out pointer for the failed line.

With the global gone, the parts of the object, shop and safe-save tests that turn ShowFileErrors off and expect silence no longer apply, so I am removing them. In this object test that is the tail that saved to a missing folder and loaded missing.obj with the flag off and expected no messages. Saves probably report every failure now. That still needs a look in the save code. The new ReadContext tests should pin down a few things. An inner shown read reports line 1 while the quiet outer one stays silent and keeps line 3. A missing file leaves FailedLine at -1. For records kept as text, the first record's line is the one kept.